Every audio cycle currently copies each driver input through a per-channel scratch buffer before it reaches its queue, and each instance output goes through a staging buffer on its way to the driver. These buffers cost memory at start and extra copying on the real-time path. I want the format converters to write into, and read from, the channel queues directly, so start no longer allocates those per-channel buffers. Queue storage must stay 64-byte aligned for the converters. The per-cycle task list must also have room for every task the callback queues, the zero-fill task included.

StartDriver sizes every input and output queue to room, which is buffer_size plus ExtraFrames(), and pre-fills the output queues with the extra latency in zeros. It also allocates one input_scratch buffer per driver input and one output_staging buffer per instance output, each buffer_size long. The input task converts the driver's half into its scratch buffer and then appends that to the queue, so every sample is copied twice. The cycle rework lets the converters work on the queue memory itself. The input task converts straight into the end of its queue, and output conversion reads the queue. With that, the scratch and staging vectors lose their last users, so I stop allocating them here and drop them from CDriver. I also need to check that no other code reads them.

The queues stay as they are: the same room and the same Reserve and FillZeros calls. The room argument still holds, because input queues stay below buffer plus chunk and output queues at most buffer plus extra. Once b has only one use I fold it into the room expression, and I rename g_count to instance_outputs so the output-queue, output-pointer and task counts read plainly. The pool reservation is still every input, every instance, every instance output, plus one. In ConfigureDriver, d->tasks is reserved for input_channels only. That list probably gathers the first batch, each input task plus the zero-fill task, so it is one short and can reallocate on the callback thread. I reserve one more slot and comment why.

Writing in place only works if Reserve gives 64-byte-aligned storage. That needs a look in the queue code, and a test should pin it down. The start test should therefore check that every input and output queue's Data() is 64-byte aligned, not the scratch alignment and staging size. The pool-capacity test should force every task through the ring, even when processing is cheap, so that it still checks Capacity against 40 × 3 + 1.